An optimized build with GCC 12 at -O3 emits a false -Wrestrict warning when file names are built by prefixing a string literal to a std::string, e.g. "T" + std::string. The benchmark and the playlist oracle test should compile cleanly without changing the paths they produce.

In the benchmark's main loop, each file path is built by concatenating "F" with Number(i % 50, 2) for the folder and "T" with Number(i, 6) plus ".mp3" for the name. The path is then handed to Write along with Mp3WithTags. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and reports an overlap in the resulting memcpy that cannot happen. A build that treats warnings as errors would then fail over harmless code. The playlist oracle test has the same "T" + std::to_string(i) + ".mp3" form.

Rather than silencing the warning with pragmas or changing build flags, I'll start each string from its literal and append the numeric parts. This keeps the names byte-identical, so the zero-padded F/T naming and the nesting under "iPod_Control/Music" don't change. I'll leave a short comment explaining why, so nobody restores the concise form later. A build at -O3 with GCC 12 should show no -Wrestrict warnings. The existing test should still find the same copied files.